The video window's right-click popup menu ignores the skin: it never picks up the skin's popup background. A DVD should get the DVD popup background and other videos the video one. Also, when playback fully stops, any screen-saver inhibition taken for full screen should be released, so the screen saver works again.

In VideoPrepared the window sets a 100% zoom, refreshes the output monitors and updates the video menu, but nothing applies the skin to Menu.popmVideo. Because the dvd flag is already passed in, I can choose between Skin().Video.DVDPopupBackground and Skin().Video.VideoPopupBackground there and hand the choice to the skin's popup-apply helper. Doing it once per prepare, rather than in the constructor, is what lets DVDs and plain files each get their own background. I need to include the skin-apply header for this.

For the screen saver, the header now carries an inhibit holder that is presumably taken while full screen. VideoReset with fullStop already stops OSDTimer and leaves full screen or desktop playback, so that is where I release the inhibit, next to OSDTimer.stop(). A non-full reset returns early, so nothing is released then. A test should install a fake screensaver through SetScreensaver. After a full-stop VideoReset, ScreensaverInhibited() should be false. After a partial reset the hold should stay as it was.